The trackbar tests, like the other test files, split each component's checks into many small TEST cases. Every file also repeats the same boilerplate includes for gtest and shared test helpers. We want each component covered by a few broader, clearly named cases that group related behaviour, with the common test headers supplied once for the whole suite rather than per file. The trackbar file should end up with two cases, one for figures, user changes and range and one for painting and thumb rows, and keep every check it has today.

The file has six trackbar cases today. HorizontalFigures checks pixel/position mapping and dragging on the horizontal seek bar. VerticalVolumeAndScrollBar builds a stack TZorviTrackbar and checks the flipped mapping for volume versus scroll bars, plus the case where the thumb is as long as the track. OnTrackVetoesOrReplaces exercises the OnTrack callback, and RangeNeverCrosses checks that SetMin pulls the position along. PaintsTracksAndThumbOnlyWithBackground renders colours, and ThumbRows checks the three- and two-state thumb rows and the drawn cell. The file also includes the gtest header itself, and I'm dropping that to match the other test files. Before I do, I still need to confirm that the suite's build really provides that header to every test file, probably through a common prelude.

The grouping is the point. The first four cases all concern figures and how the value responds to the user and to range changes, so they go into one case, FiguresUserChangesAndRange. The two painting and thumb-row cases go into PaintsTracksAndThumbRows. The bodies stay as they are. They are just placed one after another.

Merging bodies raises state and naming problems. The OnTrack and range sections each began from a fresh SeekBar(). If I let them run on the bar the drag section left behind, the position would be wherever the drag clamped it, and the OnTrack lambda would stay attached into the range section. So I reassign with bar = SeekBar() at each old boundary. That releases the previous widget and gives the same starting state each old case had. The vertical section used a stack object called bar, which now clashes with the unique_ptr, so I rename it bar2. Nothing else in that case uses bar2, so the name is free. In the paint case, the thumb-row part already declares bar3 and bar2, which don't collide with bar. Its local KeyedBitmap thumb probably does collide with a thumb declared earlier in the paint part, so I rename it thumb2. When renaming I need to check that only the identifiers change and not words inside comments that happen to match.

The alternative would be a fixture class with SetUp creating the seek bar, which the code's SeekBar() helper almost suggests. But that keeps the cases separate, and the aim is fewer cases. Reassigning the pointer is the smallest way to keep the old isolation inside one body.

The trade-off of merging is that a failure early in a case no longer hides anything, since EXPECT_* keeps running. But a fatal assertion or a crash would now skip the later sections. I'll keep everything as EXPECT_* so every check still runs. The vertical section also sets ThumbH to 110 at its end. Because it comes last in the case, that leaves nothing behind for other checks.

What the tests must still pin down is unchanged. Positions 0, 100 and 50 map to pixels 5, 195 and 100 on the horizontal bar, and dragging past the end clamps to 0. OnTrack can veto or replace a value, and a replaced 500 clamps to 100. SetMin(60) drags the position to 60, and a later user change to 99 stays at 60. The volume bar puts its maximum at the top and the scroll bar puts its minimum there. A thumb as long as the track picks no value. The thumb rows follow hover and press, SetThumbStates(4) is refused, and the drawn thumb uses the row's cell, which shows green at pixel (100, 6). After the merge I'd run the two cases and compare the number of assertions against the six old ones.